Reading an entry from the server file cache is slower than it should be. Each hit goes to disk twice: once to check the entry against its record, then again when the reader opens the file. The reader also parses from a file stream, which is much slower than parsing from memory. Cache hits should read the entry once and parse exactly the bytes that were checked. Everything else must behave as a normal file read does: relative references resolve, formats that can only read from files still work, kd-trees are built when asked for, and damaged entries are still rejected.

Today `readEntry` is a template that takes a lambda for each kind. It finds the entry and reads its check record. Then `computeEntryCheck` reads the whole file and hashes it, and the result is compared with the record. If they match, the lambda calls the matching `osgDB::Registry` read on the entry's path, so the same file is opened and read a second time. Two costs follow. Every hit pays double I/O plus the slower file-stream parse. And the bytes the reader parses are not necessarily the bytes that were checked, because the file could change between the two reads. The header's promise that damaged entries never reach the native reader holds only if nothing touches the file in that gap.

I want to read the file into a string once, hash that string, and parse from it. That needs two helpers beside `computeEntryCheck`. `readFileBytes` reads the whole file and fails when it can't. `entryCheckOf` computes the same size and hash from bytes already in memory. The comparison against the record stays as it is, with the same failure strings, so damaged entries still take the existing removal path.

Parsing from memory means calling a `ReaderWriter` directly with an `istringstream`, and that is where the lambdas stop fitting. Each kind would need its own stream call, its own fallback and its own kd-tree handling. A small `Kind` enum with one `parseEntry` switch keeps that logic in a single place, and each public read becomes a one-line call. I look up the reader-writer by the entry's lower-cased extension.

A stream read loses what a file read gives for free: the file's folder in the database path list, so relative references resolve. I make a shallow clone of the caller's options, or fresh options if there are none. I push the entry's folder to the front of the clone, which leaves the caller's options untouched. Some plugins can't read from a stream at all and answer NOT_IMPLEMENTED or FILE_NOT_HANDLED. For those, and when no reader-writer matches the extension, I fall back to the registry's file read on the entry. That rereads from disk after the check. It is still the same behaviour as today for exactly those formats.

Kd-trees need care. A direct reader-writer call never builds them, so `readEntry` takes a flag and, on success, calls the registry's `_buildKdTreeIfRequired`. `readNode` passes its caller's flag through. `readObject` passes true, which is probably what the old default argument did, though that is worth a look. Image, heightfield and shader pass false. The fallback reads for object and node pass false to the registry so the tree isn't built twice. Exceptions from parsing still land in the existing catch. A zero-length file reads as an empty string without attempting a read. If the file grows after `tellg`, only the original length is read. The hash then judges those bytes, and the stale tail is left alone.

Tests should cover several things. A valid entry parses, and a corrupted one is still rejected and removed. An entry whose content refers to a sibling file by a relative path resolves it. A format that reads only from files still loads through the fallback. When a node is requested with the kd-tree flag on, the tree is built. Finally, the options object the caller passed comes back with its path list unchanged.